The race test for the analysis panes uses a constant named kSzComponent for the Shenzhen Component index (399001). The abbreviation is cryptic next to names like kShanghaiIndex. It should read clearly so the alternation between the two indices in the test is obvious at a glance.

In the anonymous namespace of this test, kSzComponent is built with MakeStockId(399001, kMarketShenzhen). Its only use in the lines I'm touching is inside RepliesAgainstPaintsAndStockSwitches, where each loop iteration picks between kShanghaiIndex and this constant for lists.SetStock. The "Sz" shorthand clashes with the spelled-out kShanghaiIndex and with the kMarketShenzhen argument in its own initializer, so I'll rename it to kShenzhenComponent. The value and the test logic stay exactly as they are.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep the file for any other uses of kSzComponent and rename them too. There is no behaviour change, so no new test is needed. The existing test only has to compile and pass as before.